The StatusNotifierWatcher introspection XML constant in the test SNI watcher uses a k-prefixed camel-case name, which differs from the project's naming convention for constants. It should follow the all-caps convention so the code reads consistently and passes naming lint checks.

The anonymous namespace in orbilux::testing holds kWatcherXml, a constexpr C string with the introspection XML for org.kde.StatusNotifierWatcher. SniWatcher::serve() passes it to g_dbus_node_info_new_for_xml to build the node info before registering the vtable on the session bus. Nothing about its behaviour is wrong. The issue is only that the k-prefix style probably clashes with the upper-snake-case convention the project uses for constants, and a naming linter would likely flag it.

I am renaming it to WATCHER_XML and leaving the XML body untouched. I also update its one use in serve(). Because the constant sits in an anonymous namespace, no other translation unit can reference it, so other files need no changes for this symbol. Other k-prefixed constants in the project still need a look if the cleanup is meant to be broad. No new test is required; the existing watcher tests should still build and register the interface just as before.